Every OperationQueue heap-allocates on its hot path. Its line of operations, and each pump's list of claimed and not-ready candidates, live in heap vectors, even though a queue usually holds and claims only one or two operations. Those small cases should stop costing allocations.

Today ops_ is a std::vector<OperationPtr>, and claimReady returns a fresh std::vector of claimed operations. It also builds a second vector of not-ready pointers on every pump. A serial queue pumps once for every operation that finishes, so the common one-or-two-operation case pays several allocations per operation. A small-buffer container with inline capacity 4 fits the typical sizes and spills to the heap only when a burst arrives. I alias it as OpLine and use the same container for notReady. Reserving capacity on the existing vectors would not help, because claimed and notReady are fresh locals on every pump.

The container is not a std::vector, so code that depends on that has to adapt. operations() still returns std::vector, so it builds one from begin() and end() instead of copying ops_. The resize(kept) in claimReady becomes truncate(kept), which can only shrink. Any other use of ops_ and claimed, such as erase, iteration or moves, probably needs checking against what the container supports. Tests should cover a queue holding exactly 4 and then 5 operations, a burst claimed at once so that claimed spills, and operations() keeping insertion order.